The shared fuzzing helpers are more verbose than they need to be. File writing and reading use hand-rolled C stdio loops. The input reader keeps raw pointer, size and offset fields behind accessors. The check macro routes through a separate failure function. Harnesses also have no easy way to treat an input as C text, meaning everything up to the first NUL, as the library's string-taking calls would see it. I want these helpers shorter and easier to read, with the same behaviour, so that harnesses built on them stay small.

Today `write_file` opens a `FILE*`, writes the bytes with `fwrite`, and reports success only if the full count was written and `fclose` returned 0. `read_file` reads in 4096-byte chunks until `fread` returns nothing, and gives back an empty string if the open fails. `Input` is a class that holds a pointer, a size and a cursor. `byte()` returns 0 once the data is used up, `until(stop)` collects bytes up to the stop and steps past it, and `rest()` takes whatever remains. `FUZZ_CHECK` calls a `[[noreturn]]` `fail` function that prints "fuzz finding:" and the failed condition, then aborts.

None of this is wrong, but it is more code than the job needs. I will switch the file helpers to `std::ofstream` and `std::ifstream` in binary mode. For writing, a failed open, a short write or a failed close all leave the stream's fail bit set, so `!f.fail()` after `close()` covers the same cases the old check did. For reading, I stream the file's `rdbuf()` into an `ostringstream`. If the open fails, or the file is empty, no characters get copied. That sets the fail bit on the string stream, but `str()` is still empty, so callers see the same result as before.

`Input` becomes a plain struct that owns a copy of the bytes. That lets `until` use `find` and `substr` instead of a byte loop. I need to check the bounds. When the stop byte is missing, `find` returns npos, and clamping with `min` against `size()` takes the text to the end and leaves `at` at `size()`. When the stop byte is the last byte, `at` becomes `end + 1`, which equals `size()`. Both cases match the old behaviour. Copying each input costs a little, but fuzz inputs are small and the code gets much simpler.

I will define `FUZZ_CHECK` directly, with the print and abort inline, and place it near the top. Any harness that calls `zunra::fuzz::fail` directly still needs a look, since that function goes away. The fields of `Input` also become public, which is harmless for harnesses. I am also adding a helper that cuts a string at its first NUL. If there is no NUL, `substr(0, npos)` keeps the whole string. The read harness is being reshaped at the same time, so that one helper reads into an exact-size heap buffer and another compares a small-buffer read against a full one. It depends on these helpers behaving exactly as they did.

A test should check that a write followed by a read round-trips bytes that include embedded NULs. It should cover `until` with the stop byte absent, with it as the last byte, and on empty input, and confirm that `byte()` returns 0 past the end. It should also check the C-text helper with no NUL present and with a NUL at the very start.